The game takes too much broken data without a word. A GAME input file or a picker with no switches, a config without fonts, a font name or robot type given twice, a bool of 2, a glyph code outside printable characters, or text after a NUL byte in a JSON file all load silently. The game then answers nothing, or uses whichever entry happened to be kept. An empty game-view shader only fails once a game starts. Out-of-range options, a 1 x 1 window, or a preferences file that links to nothing are kept and saved back as they are. Each of these should be named clearly at startup.

This test file drives the game against a copied data folder with one thing broken, and checks what it reports. A broken field goes in kBrokenValues as a file and an edit: "-key" to drop a key, or "key#n: value" to rewrite the nth occurrence. A broken file goes in kBrokenFiles as a setup lambda, an expected message as a regex, and probably the exit status. The faults I am fixing elsewhere need a case here each, so they stay fixed and say what the player will see.

The field faults come first. Dropping switches from input/STANDARD/GAME.json should fail input creation with "field switches: missing: the screen would answer nothing". Dropping fonts from config.json should give "field game.fonts: missing". A third font named DEFAULT should give "game.fonts[2].name: DEFAULT is given twice". That wording matches the renamed "is given twice" messages for inputs and sound ids, which replace "is named twice" and "is used twice". A second type key in robots.json should stop RobotFactory with "robot type 1 field type: given twice". Robots are keyed by type, so this one reports it differently. The brackets in these expectations need escaping because the strings are regexes.

Two faults sit in the parser itself. It accepts any number up to 255 for a bool and reads it as true. It also stops at a NUL byte and takes the text before it for the whole file. storeData will now reject both, the bool through valueFault and the NUL through nulByteFault, and name the line and column. I do not know the exact place, so the keep_aspect: 2 case and the NUL case match "[0-9]+: [0-9]+" for it. The unit tests already pin the exact columns. For the NUL case I append "\0garbage" in binary mode and build it as std::string with an explicit length of 8. A C string would stop at the NUL and append nothing.

The vector font needs its glyph codes in range. A code of -1 should stop GameVectors with "must be 32 to 126, a printable character". A picker file that is just "{}" should fail like the GAME file: missing switches, nothing to answer. For shaders, the game view's copy.fs.bin was only read when a game started. Making it empty with makeSparseFile(..., 0) should now fail at startup with "(data/copy.fs.bin: empty)". That means those shaders have to load with the others at the start.

The preferences cases differ in kind. They keep running, so their status is 0. The game should warn, fall back to a default, and save the default over the bad value. OPT_PUNCH_DMG = 99 should say it is not an option index from 0 to the last index, then use 0. I match the bound with [0-9]+ rather than fix it in this test. SCREEN_WIDTH and SCREEN_HEIGHT of 1 should each get a line with the line number and the allowed range: "320 x 240 to 16384 x 16384, or 0 x 0 for the desktop's". They fall back to 960 and 720, which are this data's defaults. The unit tests expect 1024 and 768 from theirs, and their older "not a window size" messages gain the same range text.

The last case replaces preferences.cfg with a symlink to a missing kept.cfg. Writing through the link should create the target, not replace the link. So the message says it links to kept.cfg, which is missing, and that the defaults are used and saved there. Each case should pin the first reported line exactly, so a vaguer or later message fails the test.